Today, after a device is dropped or queried again, the next camera object for the same camera often cannot open it. The old camera object still holds the stream, threads and USB handle until it is destroyed. Dropping a device should free the camera immediately, so the same camera can be reopened at once.

Right now uvc_base_camera lets go of the camera only in its destructor. It clears streaming, unrefs uvc_dev and calls uvc_exit on uvc_ctx. Closing the context closes the handle, which stops the stream and joins the frame-callback thread. The platform object outlives device_info_impl, though, so its destructor runs too late. I am moving that teardown into a release() the destructor calls. The device-info destructor can then release the platform through release_platform while the object stays alive but inert. After freeing, release() must null uvc_devh, uvc_dev and uvc_ctx, zero xu_id and clear frame_callback. Otherwise a second call, or the later destructor, would unref or exit twice.

Other pieces have to fit. The Sonix Windows camera needs its own release that stops streaming and waits for downloads. device_impl stops started sensors before the camera goes away. query_device retires the kept device_info before creating the new one. A test should open, drop and reopen the same camera, and check that release followed by destruction runs cleanly.